When the compiler finds a fault in a train or route file, it reports it in a form no editor or tool understands. The file appears by bare name, with a line but no column, the fault number is placed in the text, the offending source is not shown, and the JSON summary carries a single fault in flat Italian-named fields. What is wanted is compiler-style diagnostics: a full path with line and column, the source line with a caret under the field, attached notes, an error count, and a JSON summary that lists every diagnostic. Output format should be chosen by name, with JSON as one option.

Today a grid fault comes out on stderr as "Prova_7-.txt:5: error 13: …" with a separate "note:" line and then " Errore n. 1251". The JSON has flat keys: codice_errore, metri_errore, file, line, and a nested note.line. The option struct has a boolean json. That shape allows one fault, a bare filename, and no column. A reader already has to stop at the first bad field, and the user cannot tell which field it was. The reader now records a column for each value and a detail text for unreadable fields. So the compile output can follow the format editors already parse: "path:line:col: error: message [E13]", then the source line, then a caret and tildes running the length of the keyword. Notes are printed the same way, and a "1 error generated." count comes after them, before the report line.

I am replacing the boolean with a named format, o.format = "json", rather than adding a second flag beside json. A flag beside it would leave two switches that can contradict each other, and the text form now has real structure of its own. In the JSON, the error state's code and metres move into an error_state object. Faults become a diagnostics array, each entry with severity, code ("E13"), file, line, column and notes. Keeping the old flat keys next to the array would invite tools to read only the first fault. The report number ("1251") and the written array stay where they are, and the report line stays as the last line of stderr.

The path printed is the one the user gave, not a basename. So the test builds the expected text from (in.path() / "Prova_7-.txt").string(). The command-line test passes "./" + TRAIN to pin "named as given". The caret spans the keyword token: "rallentamento," is 13 characters before the comma, so there are thirteen marks under it. For "segnale" there are seven. The vector runner compares only the filename part of d["file"], since its temp dirs differ. It checks that the expected E-code, file and line appear among the diagnostics, and it skips the search when the code is 0.

Beyond this file, the option parsing for --format, the text and JSON printers, and the other tests using o.json or the old keys all need updating. The cases table's "said" substrings change from "error 16" to "[E16]". The tests should pin down the exact stderr bytes, including the source echo and the count line. They should also check that there is one diagnostic at line 5 with its note at line 7, that error_state holds code 13 and metres 3450, and that nothing is written to the output folder.